Today the app opens only its main window. It has no application menu, no tray icon and no system-wide keyboard shortcut. Users want all three so they can reach the app and its pages from anywhere on the desktop. If the shortcut's key chord cannot be claimed, the app should still start normally.

Right now setup_app creates the main window, wires its events to on_main_window_event through a weak pointer, and returns success. The platform App interface is gaining menus(), tray() and global_shortcuts(), with GTK and fake implementations behind them. So setup_app is the natural place to install the app menu and the tray, and to register the global shortcut, right after the window exists. The menu and tray logic belongs in its own lib units, install_app_menu and install_tray. That keeps setup_app short and lets each piece be tested alone against FakeApp.

Menu and tray failures should stop setup and pass the error up, the same way window creation already does. The shortcut is different. Another program may already own the chord, or the desktop may not support key grabs. In either case the app should carry on, so I deliberately ignore the result of register_shortcut(kGlobalShortcut) and leave a comment pointing to the tray's "Le fil du cabinet" entry, which opens the same page. Tests should pin down three things: a menu or tray failure makes setup_app fail, a shortcut failure does not, and the fake records that kGlobalShortcut was registered.